When an export gets a numbered name because another export took the requested one, the finished report gives the file it wrote in native separators, but gives the name originally asked for in whatever form the job used. On Windows the two paths can disagree in style. Both paths the user reads should use the system's own separators.

Today run_encode fills DoneMsg with job.out_path as given. When the placement lands elsewhere, it sets done.path to the native form of *placed and wanted_path to the raw job.out_path. It also decides whether the name changed by comparing *placed against job.out_path directly. So on Windows a forward-slash job path shows up in the report beside a backslash one. Worse, the same file could probably count as "moved" only because its separators differ. I want to make every user-facing path native at the point where DoneMsg is built. Then I compare the native form of *placed with done.path, so that separator style alone never counts as a rename. I prefer this to converting at each display site, because the message itself then carries one consistent form.

The racing-exports test in SafeOutputFake already expects done_a->path to be native. Its expectation for wanted_path now has to be QDir::toNativeSeparators(a.out) as well. It should still hold that the winner keeps the plain name with an empty wanted_path, and the loser gets the "(2)" name.